Across the codebase the source layout is inconsistent. Some lines run very long, brace initializers have no inner spaces, and constructor initializer lists and nested preprocessor includes are laid out differently from file to file. The code should follow one uniform format so it reads and diffs cleanly, with no change in behaviour.

This file is a small command-line runner. It prints usage text to stderr unless it gets exactly four arguments and the operation is either "recoding" or "payroll". Its prompter's notify is written on one over-long line. Elsewhere in the project the style is the same drift: long single-line bodies, unspaced braces, and initializer lists sometimes spread one per line. A project-wide formatting pass with a single set of rules fixes this more reliably than hand edits. That pass wraps at a fixed column, puts short one-line bodies on their own lines when they overflow, and indents continuation lines by a double step.

In this file only the layout changes. notify gets a braced body, the long condition breaks before the logical-or, and the usage stream breaks before Qt::endl. The argument check, the exit code 2 and the printed text must stay byte-identical, so I must not split the string literal. Elsewhere, any split SQL literal relies on adjacent-string concatenation and must keep its exact spacing. Building and running the existing tests is enough to confirm nothing changed in behaviour.